Message boxes shown before and around the game window wait on the display by their own fixed retry schedule, apart from the game's other display waits. A quit signal, or a display already found silent, does not stop them. A box stuck mid-show cannot be cut. A display that explicitly refused the game's connection still gets the box retried several times. Box waits should follow the same bounded rule as the rest of the start. A stop or a silent display should leave the box unshown at once, without cutting a box that is already up and waiting for the player. A refusal should end the retries.

Today `showOnDisplay` calls `holdDisplay()` and gives up only on `NoAnswer`. It then calls `show()` once, and if that fails and `s_boxesFail` is not already set, it loops up to `kDisplayRetries` times with `waitBeforeDisplayRetry` between tries. After that it sets `s_boxesFail`. The retry count and pauses are local to the box, so they add to whatever the start already waited. Nothing in this loop consults a quit or a global bound. The hold and video start now take a shared `DisplayWaits::Reach` and can report `Stopped`, so the box has to join that rule rather than keep its private schedule.

I first ask `DisplayWaits::instance().whyNotTried()` and return false if it names a reason. Then I hold the display with a `Reach`, treating `Stopped` as unshown and `Unheld` as "try anyway". Each `show()` runs inside a `DisplayWatch` of kind `Box` over `displayHoldConnection()`. That connection may be null when the display is not held. I expect the watch to cut a box under way on a stop while leaving a box that is up alone; how it tells the two apart still needs a look in its own code. A failed show is retried only through `reach.againAfterClosed`, with a reason naming `DisplayWaits::displayName()` and `SDL_GetError()`. When `displayRefusal()` is non-empty, asking again would only get the same answer, so I break at once. `s_boxesFail` stays as it was and still short-circuits retries for later boxes. I now set it only when no stop reason exists, so a box cut by a quit does not mark boxes as unshowable. `haveDisplay` moves to `DisplayWaits::namedDisplayDrivers()`.

Tests should pin down several things. A pending stop must skip the box without touching the display. A refusal must give a single try. A successful show must clear `s_boxesFail`. A stopped attempt must leave `s_boxesFail` unset.